The key-map dialog misbehaves on Wayland. It is meant to open centred over the main window, but the compositor ignores the position the program asks for, so the dialog can land anywhere. Also, while the dialog captures keys for mapping, the desktop's own shortcuts (Super, Alt+Tab, Alt+F4) are taken by the desktop before the dialog sees them, so those keys cannot be assigned. The dialog should appear over the main window on every platform. It should receive those shortcuts while it captures keys. Where the desktop refuses to hand them over, the keys page should tell the user.

Today `RunKeyMapDialog` moves the dialog to `parent->geometry().center() - dialog.rect().center()` and then calls `exec()`. That works on X11. On Wayland a top-level window's position is decided by the compositor, so the move has no effect. The other dialogs in the program have the same problem. I'm giving them a shared helper in a placement header, `execOver`, which runs a dialog over a parent and takes an optional point. I'll use it here instead of moving the dialog by hand. Because it may draw the dialog inside the main window, the point has to be in the parent's own coordinates. So I compute it from `parent->rect().center()`, not `geometry()`, and pass `std::nullopt` when there is no parent. The old move happened before `beforeShow`. Now the position is only worked out when the dialog runs, which also takes account of anything `beforeShow` changes.

The second problem is about capture. `prepare` installs `m_capture` when `captureKeys` is set. On Wayland, though, the compositor handles Super, Alt+Tab and Alt+F4 before any client gets them. I'll add a shortcut-inhibiting member, `m_shortcuts`, and activate it only when the capture hook actually installed (`hooked`). Without capture there is nothing to record those keys into.

Some desktops will not grant the request. Failing silently would leave the user wondering why Super does nothing. So the constructor sets up a notice in the empty area below the combination field, at `QRect(20, 188, 285, 34)`. `syncControls` shows or hides it depending on whether the page is `kPageKeys`. Presumably the notice only becomes visible when the request was refused. I still need to confirm that in the helper.

Releasing the inhibition matters. If it outlived the dialog, the user's desktop shortcuts would stay dead. I'll release it in `done()` next to `m_capture.remove()`, and again in the destructor for paths that skip `done`. The release probably has to be harmless when nothing was activated. For tests, I want to pin down three things. The inhibition is only requested when capture is hooked. It is released on accept, on reject and on destruction. The notice follows page switches. The demo's dialog report should show the key-map dialog centred over the main window on Wayland, whether it is drawn inside that window or as a window of its own.